The main window's title is just the full path of the open file, which is long, gets cut off, and never says which gateway model is being configured. I want the title to show the file name, the unsaved-changes mark and the model, with the model alone when no file is open, and the full path kept visible in a status bar entry with a tooltip. Also, a hand-edited file can hold values the grid would never accept. On opening such a file the user should get one warning with the count, and the grid should mark those values.

Today the frame sets its title in two places. The Saved handler sets it to doc_.GetPathName(), and ShowReplaced uses the path, or app_.DeviceCaption() when there is no path. So after a save, the title is a full absolute path. That can be very long, and it drops the model name, which tells the user which gateway the configuration is for. The frame has no status bar entry at all, so shortening the title would lose the directory unless it goes somewhere else.

I'll put the title logic in one UpdateTitle method and call it from both places. With a path, the title is the file name, then "[*] — ", then the model caption. Without a path, it is the model caption followed by "[*]". The caption keeps a trailing blank from its source text, so I trim it; otherwise the separator spacing comes out wrong. Because the title is rebuilt, I call setWindowModified(app_.GetModified()) right after setting it, so the asterisk always matches the real state and doesn't depend on whatever came before. The full path goes into a QLabel that I add to the status bar with stretch. It shows the path with native separators as both text and tooltip. I also call setWindowFilePath so the platform can use the path as well. The label is created in the constructor before the panes, because UpdateTitle writes to it and any later call needs it to exist. With no file, the label is simply empty. The header gets the QLabel forward declaration and a FileLabel() accessor so tests can read the entry.

For out-of-range values, the grid needs to know which values the commit rules would refuse. I'll pass CBriskView a callback that returns RefusedValues(app_.GetProject()). That way it always checks the live project instead of a copy made when the frame was built, and it stays correct after a document is replaced. In ShowReplaced, after the tree, undo history and grid are reset, I count the refused values. If there are any, I show a single warning with the count that points to `varkel-cli check` for the full list. I only do this when the document has a path. A fresh project built from defaults has nothing hand-edited, so it shouldn't warn. The warning appears once per replace, not on every repaint, and the grid's marking carries the rest.

The model names in the GUI device help text change from "TRX-10" style to "TRX10" style. That keeps them in line with how the caption names the models, so the title and the help text use the same form.

The existing save test needs a new expectation. After saving to plant.xml on a TRX10, the title should be "plant.xml[*] — TRX10 configuration software" and the window should not be marked modified. Undo should still set the modified flag. It would also be worth checking that the file label's text and tooltip equal the native form of the saved path. Another useful test opens a file holding an out-of-range value and checks that exactly one warning appears with the right count.